Screen-space text and overlays, such as centred messages, the "Not Enough SkillPoints" notice, the end screen and the title caption, are positioned from the window's inner size. That size may not match the game's drawing surface. These elements should be placed relative to the game's screen dimensions so they land where intended.

Right now AddScreenText computes its x and y by multiplying game.platform.WindowInnerWidth() and WindowInnerHeight() by the given fractions and rounding with RoundHalfEven. The same direct platform query appears in ToggleSkill, DrawEndScreen and DrawTitleCaption. Each caller reaches through to the platform window, so if the logical screen the game draws into ever differs from the window's inner size, these overlays drift off their intended fractions. I want a single source of truth on Game, ScreenWidth() and ScreenHeight(), that every screen-space placement uses.

The fix is to swap the platform calls for game.ScreenWidth() and game.ScreenHeight() at each of these sites. The fraction arithmetic and the rounding stay as they are, and so do the AddFloatingText arguments. The float casts in the drawing functions also stay as they are. Other places that still read the window size probably deserve a look. A test should check that a text added at 0.5, 0.5 lands at the rounded centre of ScreenWidth and ScreenHeight.